The data-determined assessment (goodness of fit, supported peaks, late plateau, allowed widths) is stored on the model's results. It is filled in as a side effect when diagnostics are reported, and the report functions then read it back from the model. Reporting therefore quietly depends on call order. Tests have to plant values inside the model's results to exercise a warning. The assessment code also sits under output even though it is analysis. I want the assessment computed as a plain value and handed to whatever reports it. The printed lines and JSON must stay exactly as they are.

Today `report_diagnostics` begins by calling `assess_determined(m)`. That function writes its findings into `m.results.determined`. Everything downstream reaches back into the model for them. `report_determined`, `scaling_hint`, `report_edge_advice`, `mean_note` and `sd_note` all do this, as do the helpers behind them: `plateau_off`, `fit_line`, `effective_sd`, `interval_lines`. `add_determined_json` is another reader. A reporter only sees a meaningful assessment if `report_diagnostics` happened to run first. The tests show the strain: they take a `DataDetermined&` into the model's results, mutate it, and call `report_determined(*m)`.

The root problem is that a derived, read-only analysis is kept as mutable state on the model and computed inside an output routine. I'd rather make it a value. A function `assess(m)` returns an `Assessment`, and each reporter takes an `Assessment const&` alongside the model. `report_diagnostics` and `report_result_lines` gain that parameter. `add_determined_json` gets one too, and `summary_json` feeds it from the run summary's `assessment`. The summary is then where the computed assessment lives for JSON. The code also suggests a cheaper route: keep the field on results and only move the header. That would leave the hidden ordering in place, so I reject it. Along the way the assessment sources and their helpers move under an assessment directory: `assessment_grid`, `flat_peak`, `peak_support`, `skewed_peak`, `width_profile`. Includes change to match.

Most helper signatures change mechanically, because they already bound a local `d` to `m.results.determined`. Now that local becomes the parameter, and the bodies stay the same. `fewest_model` and `peaks_line` only need the type renamed. `DataDetermined::Model` becomes `Assessment::Model`. `plateau_off` still reads `m.scaling` and `m.setup->n_adj` from the model, and only the plateau comes from the assessment. Call sites in the diagnostics and determined-report code need updating. Wherever the run pipeline used to rely on `report_diagnostics` computing the assessment, it now has to call `assess` once and pass the result on. That caller still needs a look.

There are a few edge cases. `add_determined_json` with a default-constructed assessment must behave like the old uncomputed state. Its `computed` flag should probably be false, so only the Monte Carlo effective sd is reported. The test for that passes `Assessment()` and expects `effective_sd` 0.02. The far-warning test used to get an assessment for free from `report_diagnostics`. Now it must call `assess(*m)` itself and pass it in. Tests that recompute after changing `effective_distance` or `distance_moments` simply call `assess` again. There is no stale cached state to clear, which is the point.

In this test file, every planted case builds a local `Assessment` instead of touching `m->results.determined`, and passes it to the reporters. These include the edge-share cases with a plateau, the unsupported-peak case, the fit-does-not-explain case and the mean/sd cases. The expected warning strings stay identical. That pins down that output is unchanged. The plateau-scaling checks keep their thresholds, with the suggestion at level 0.2 and 0.1 (error 0.02) and none at 0.02 or at 0.1 with error 0.04. The chi2 check now reads `assess(*g).chi2.p_high` and still expects 0.1572992.

Last, the include of the old data-determined header in the diagnostics file goes. The test includes the new assess header instead. The maxent NEAR advice and the scaling-trap summary paths keep passing the same assessment through. No behaviour there should move.